When the serial adapter is pulled out in the middle of a `re2-device readout`, the readout is lost at the moment the port hangs up. The user has to plug the adapter back in and run the readout again by hand. The readout should instead say that the port is gone and wait for it to come back, up to the time given with `--wait-port`. If the port returns, the readout carries on by itself and produces the complete recorder file. If it does not return in time, the readout fails cleanly and keeps its partial progress for a later run.

As I understand the present command, a readout interrupted by a signal leaves its `.part` file behind, and the next readout continues from it. The `ContinuedAfter` cases cover exactly that. A port that hangs up during the recorder transfer is different: nothing brings the same run back. The link layer is gaining the ability to wait for a vanished port and reopen it. It re-resolves the path because a re-plugged adapter, like the simulator, can come back on a new pseudo-terminal behind COM1. What the command-line tool needs is to ride on that: announce the loss, wait, and resume the readout.

I want the resume to continue from what was already read, not start the recorder over. The test has to show that. After the port returns, the file must match the simulator's recorder byte for byte, and the `.part` file must be gone. I also count the chunk reads the simulator saw, treating a chunk asked again straight after itself as one retry. That count must stay within `kRecorderChunks + 10`. The slack allows the join check and the re-read at the cut. A readout that quietly started from zero would blow well past that bound.

The timing needs care. I make the cut with a `CutLine` fault on the chunk read at `kRecorderChunks / 2`. In the plugged-back case I restart the simulator only after `WaitFor` sees it stop, with a 120s ceiling, so the port cannot reappear before the cut has been made. In that case `--wait-port` is 60, which leaves enough margin. The not-back case uses 1, so it ends quickly.

Both cases must print "zniknął: oczekiwanie na ponowne podłączenie" on stderr. If the port returns, the run must exit 0 and report "podłączony ponownie". If it does not, the exit status must be 1 and the run must say "nie został ponownie podłączony". It must not create the output file, and it must leave a non-empty `.part` file so the next readout can continue. I add both as named entries in the `CommandsAgainstTheSimulator` table next to the signal cases.